Some of the converter model source and its tests do not match the project's formatting style. Long lines exceed the column limit, one statement is wrapped although it fits on a single line, and the test file orders its includes inconsistently. The files should match the style exactly, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In `Interpolate`, the `std::find_if` call that finds the first row with `row.hertz >= hertz` runs past the column limit. In `ConverterModel::Convert`, the `input` expression is split after the `=`, even though the whole conditional (volts plus `ConverterOffset`, plus `ConverterNoiseRms` times `noise.Next()`, or plain `volts`) fits on one line. The fix is to wrap the first statement after the `=` and join the second onto one line, which is what the formatter would produce. No logic changes: the table clamping at both ends, the log-domain interpolation and the conversion through `IdealCode` with `GainOf(setting.gainSel)` all stay as they are.

The test file needs the same treatment. Its `drivers/ConverterModel.h` include sits above gtest in a block of its own, while the formatter's configuration probably expects it sorted in with the other project headers such as `adc/UnitTables.h`. Two expectation lines are also too long and should break before their last argument. Moving the include is safe only if the header does not rely on being included first, so I still need to check that it pulls in everything it uses. Nothing new needs a test. The existing converter and signal tests should pass unchanged, and running the formatter over both files should leave them untouched.